Converting a results image is slower than it should be, and the time goes into writing the key rows of each section. Every row is decided at run time: its source, its form and whether it applies to the configuration type. These choices are fixed for a given table and never change between calls. I want conversion to run faster without changing anything in the output, in write mode or in check mode. The same keys and values must come out in the same order, and the check pass must count exactly the keys that a write would produce.

Today `WriteRows` takes a `std::span<const KeyRow>` and loops over it. For each row it skips `Only::kType1` rows when `sources.type != 1`. Outside `Mode::kWrite` it only calls `Put(row.key)`. In write mode it switches on `row.source` to pick a record, a verdict, a menu title or the conversion date. It then reads the field as text, as a single bit, or as a 1-, 2- or 4-byte little-endian value, and formats it as hex or decimal. All of that is decided per row on every call, even though every table is a namespace-scope constant in `rl`.

The cost comes from that generality. The loop cannot know which switch arm, width or form a row takes, so each row pays for every branch check. I want each table to be a template argument, `template <const auto& kTable>`, with a fold over `std::make_index_sequence<std::size(kTable)>` that calls a per-row `WriteRow(kTable[kRow], ...)`. Each call then gets a constant row, and once `WriteRow` is inlined the compiler can fold the switch and the width and form tests down to the one path that row uses. I'll record the reason in a comment next to the fold, stating that the runtime loop made `BM_Convert` about 5% slower. The other option is to keep the span loop and hand-tune the switch, but that still branches on data the compiler can't see. Writing one function per table by hand would duplicate the row tables. Tables passed by reference as template parameters need static storage. The `rl::k...Keys` tables qualify, and the call sites change to the `WriteRows<rl::kConfigKeys>(...)` form.

The menu title walk spanned loop iterations through two locals, `title` and `title_number`. With one call per row, that state must be carried between calls. A small `TitleCursor` holding the entry and its number does this and is passed by reference. That keeps the rule that title entries are walked forward once, however many titles the table has. It is declared in the class next to the new `WriteRows` template and `WriteRow`.

In check mode I don't want to unroll anything. The old code only `Put` each applicable key, so I'd rather add the count directly. That is `std::size(kTable)` for type 1, otherwise the number of `Only::kAny` rows, computed by a `consteval` helper. This depends on two things I still need to confirm. First, `Put` in check mode probably does nothing but bump `keys_`. Second, `Only` probably has just `kAny` and `kType1`; a third value would make the type-1 count wrong. Both need a look before I rely on them.

Other details. `std::size` needs `<iterator>` and `std::index_sequence` needs `<utility>`. The template is defined in the .cpp and used only there, so no header definition is needed. `WriteRow` is defined after the template but in the same translation unit, which is fine. The empty-string/no-title case, where `title.entry` is null and `value_` is cleared, and the early returns for text, title and date rows must behave exactly as before.

Tests should pin down that the output is byte-identical for images that have both type-1 and other configurations. They should cover tables with several `kMenuTitle` rows at increasing offsets, so the cursor walk is checked. They should also confirm that the key count from a check pass equals the number of keys actually written, for both type 1 and other types.